When a user tabs out of a field and keeps typing right away, some keystrokes go missing or land in the wrong field. The cause is the pause the program makes after it shows a field's prompt, followed by running waiting events. In the store window, Tab from the locked store number followed by the name typed at 60 ms a key should put the whole name in the name field. The number must stay unchanged.

On entry each field selects its text and shows its prompt, and the delivered program pauses after that prompt before letting waiting events run. Keys the user types during that pause can be handled while focus is still moving. So the start of "Corner Video" can land in the locked txtID, or be dropped when txtSource selects its text afterwards. The store window case is worth pinning down on its own. The user reaches txtID by mouse and then tabs to txtSource. A locked number is where a stray key would show most plainly, and the store form is probably wired through the same shared field routing as the DVD and CD windows. The fix itself belongs in that shared entry handling, not in this window.

The test has to reproduce real conditions. It needs the delivered pauses, which f->pauseAsDelivered gives. It needs real key events, one key every 60 ms, through a typist helper rather than QTest::keyClicks on a single widget. It needs an active window, so it waits for activation. I seed a row with ID 2, open it for Modify and give txtID focus. Then I assert that txtSource eventually reads exactly "Corner Video" and that txtID still reads "2".